Some forms do not fit a standard terminal. Today the layout only narrows entries to the available width. A form that is too tall or has long labels therefore ends up with cut text, overlaps, or the "terminal too small" screen. The layout should also take the terminal height into account. It should use whatever room there is so that every form still fits cleanly, with text readable rather than clipped.

Right now layout_form takes only max_width, and its one concession is shrinking entries so they scroll. A Text label, radio or checkbox is measured at the full width of its caption. List and text-area heights come from the control or from defaults, and the blank rows between controls always stay. So a tall form overflows the rows, and a long caption crosses the right edge or a frame. The driver and the layout probe then report the form as not fitting.

I'll add a max_height parameter and give the layout a set of squeezes. Long labels and captions wrap into more lines, but only when there is at least 10 columns of room to wrap into. Blank rows between controls go. Lists and text areas lose lines, but never drop below the smaller of their own height and 3. I'll expose wrap_text in the header so the driver can redraw the same lines that the layout measured. Inside group boxes, controls should spread over the frame's interior, and one that would cross the right edge should move left. Every caller must pass rows - 3. The probe test should check that every form, the store list included (it needs its table to exist), has no layout faults.